Several parts of the codebase each carry their own copy of two small helpers. One turns an errno into a readable reason, strerror's text with its first letter lower-cased. The other closes a file descriptor when its holder goes away. The connserve header exposes one of these reason helpers, and its connection, listener and peer-watch classes close their descriptors by hand in destructors. The wish is for these to share one errno-text helper and one owning descriptor. Error messages must read exactly as before, and every descriptor must still be closed exactly once.

Today connserve's header declares systemReason, which lower-cases the first letter of strerror's text. Another source file has a private copy of the same function. The CLI file-hashing code uses it along with a hand-written FileCloser, and the git runner defines its own Fd class. TcpConn, TcpListener and PeerWatch each hold a raw const int and have a destructor that calls ::close on it. The cliauth FileLock has a user-declared destructor and deleted copy operations. That is the same idea written four or five times, and it is easy for a new class to forget to close its descriptor.

I am moving the descriptor ownership into a shared common fd::Fd and the errno text into errs::ErrnoText. I then drop connserve's systemReason from its header and its definition. I am not keeping systemReason as a thin wrapper, because the header is the only place that advertises it. Every caller I change (read, write, shutdown, eventfd, startThread) moves to ErrnoText, and other callers in the project still need a look. Each member becomes a const fd::Fd, so the hand-written destructors go away and every ::recv, ::send, ::poll and similar call takes .get(). Copy stays deleted on the classes themselves. Because the member is const, move assignment is not an option, which matches how they are held by unique_ptr.

fd::Fd must hold a negative value without calling close on it. fileSHA256 now builds the Fd before checking whether open returned a negative value. The old Fd closed only when fd_ >= 0, and the shared one needs the same guard. A test should pin down two things. The error texts should stay as they are, for example "bind: address already in use"-style lower-case reasons. A descriptor should close once when its owner is destroyed, and a failed open should not be closed at all.